The search panel's list columns use fixed pixel widths: one set for Chinese and one for all other languages. At higher DPI, or when device names and other values run long, cell and header text gets clipped. Each column should be wide enough for its header and every row after a search.

Right now `OnStartSearch` clears the rows, starts the search thread and then calls `SetSearchColumnWidths`. That applies a hard-coded table of five widths, widening columns 0, 1 and 4 when the language is 11 or 22. These are raw pixels with no DPI scaling. They also guess at font metrics, so any text longer than the guess is cut off. I could scale the table by DPI, but it would still be a guess. Instead I want to measure the text. The list view will take each column's header text and every cell's text, measure them with `LVM_GETSTRINGWIDTHW` in its own font, and add DPI-scaled margins: extra for column 0's indent, and room in the header for the sort arrow. `GetDpiForWindow` is missing on older systems and older Wine, so DPI has to fall back to the screen's `LOGPIXELSX`, then to 96.

Fitting only makes sense once the rows exist. So I drop the width call from `OnStartSearch` and note that the columns keep their previous widths until the new list is filled. The call that fits the columns probably belongs wherever the search finishes, and the port interface probably needs the method too; both still need a look. The Chinese panel test should stop expecting 125, 140, 110, 75, 140. It should check that each column is wider than its widest header or cell text, measured the same way.